When a print area is chosen in the printer dialog, the area result keeps only the page units under the chosen rectangle. The white margins that the area preview draws beside the page are left out of it. The printer target, however, still covers the whole placed picture, margins included. The page is therefore stretched over space that the margins took up. It prints a little off its own proportions and not quite where the position preview shows it. This is most visible for pages much narrower or wider than the preview. The target should cover only the part of the placed picture that shows the page. A selection lying wholly inside the page should keep the whole placed picture.

TargetResult today takes PosX/PosY and PlacedWidth/PlacedHeight from the placement and converts them to printer pixels against the paper size. That is the whole placed picture. The picture stands for the chosen rectangle in the area preview. AreaResult, by contrast, maps preview pixels back through OffScreenMapping with stretch off, so it keeps the page's aspect and centres it. Any part of the selection that falls in the preview's white margins is dropped. The two results therefore disagree: the printed page is squeezed or stretched into a rectangle that also held the margins. AreaResult builds that mapping inline, and TargetResult now needs the same one. I'll lift it into a private PreviewMapping so both use exactly the same transform.

The fix works per axis. The selection span in preview pixels is [start, start+size). The page occupies [offset, offset+page*scale] in the preview, which is m.X(pageWidth) on the right. I intersect the two, then scale the intersection's offset and length by placed/size to get a sub-span of the placed picture. I add the offset to x and y and replace w and h. I considered shrinking the placement itself, or recomputing from AreaResult's integer units. Working in preview pixels is simpler and matches what the position preview draws. When the span lies entirely on the page, I return the placed size exactly, without the division, so a selection inside the page reproduces the old result bit for bit. The intersection width is clamped at zero for a selection wholly in the margin; AreaResult is empty there, and CanPrint should then reject it. The adjustment only runs when both page dimensions are positive, which mirrors AreaResult's guard.

The header comment on TargetResult has to say it is now the part of the placed picture that shows the page. The header also needs the page geometry include for TPageMapping. The declared signature stays the same.

Tests should pin down the following. In the existing full-page case, the centred target now sits about 9 printer pixels in from each side; the preview margin is some 0.7 pixels, so that is the expected value. The half-zoom bottom-right case moves in by about 4 pixels on each side. A new test should use a tall page and a wide page. In each, the default selection's AreaResult is the whole page, and the target keeps the page's aspect within a small tolerance while staying centred on the paper. Finally, a selection inside the page should give a left edge and bottom edge equal to the plain placement formula.